The board export can only write every stock in the whole store, in store order. Users need to export a single view of the board, such as a category or one of their watch lists. The CSV writer should therefore accept exactly the stocks that view shows, in that view's order.

Right now WriteBoardCsv takes a TStringList stock list and reads each row through StockAt(stockList, i). That ties the writer to the store's container. A view, whether a category like 食品, a watch list like "mine", or 上市, is a chosen subset in its own order. Building a second TStringList just to feed the writer would be awkward. I'd rather the writer take a const std::vector<TStock*> and write the title row, then one row per stock in the order given. The header comment should say that. The header then includes core/store/stock.h and <vector> instead of string_list.h, and the stock_store.h include in the writer goes away.

The unit test no longer needs NewStockList or StoreRecord. It can build one TStock from a record and pass {&stock}. Its expectations about quoting, leading "'" on formula-like text, and the 台　泥 name columns should stay exactly the same. The program-level test should pin down that each --view yields only that view's rows and that an unknown view names the available ones.